LoadPictureData accepts a buffer of zero bytes as a picture when the extension is tga, because TGA has no signature and 18 zero bytes pass as an empty image. Zeroed or garbage input should yield no picture for every extension, TGA included, so callers never get a bogus empty image.

Today the EmptyOrGarbageBytesGiveNothing test loops over the suffixes and expects no picture from empty, text, noise and zeroed buffers. It carves out tga for the zeros case, and its comment gives the reason: TGA has no signature, so 18 zero bytes parse as a valid empty TGA. That carve-out records a loader weakness rather than wanted behaviour. A zero-sized picture is useless to any caller and should be reported as failure.

The fix belongs in the loading path. After decoding, or in the TGA header handling, probably in LoadPictureData or whatever it calls, any result with zero width or height, or a null image, should be rejected. I would rather do this generally than special-case zeroed TGA headers, because any format could in principle decode to an empty image. That code still needs a look to see where the check fits. The test then drops the exception and expects the zeros buffer to fail for every suffix. I also add a comment noting that no input of this kind may crash.